The main window's document state (the open changes.ini, the token counter, the open flag, the field-path source and the current section) sits in public, writable fields. Any caller can change it. Outside code should only be able to read this state, and only the window's own commands should change it, so the document stays consistent.

Today TMainForm declares ChangesIni, TokenCounter, FileOpen, FieldPathSource and CurrentSection as public data members. Every handler reads and writes them directly. LoadSettings and btnSetSaveClick, for example, dereference ChangesIni to read and write the settings. Nothing stops code outside the window from reassigning the ini or flipping FileOpen. I'm moving the storage into private members with an F prefix, FChangesIni, FTokenCounter, FFileOpen, FFieldPathSource and FCurrentSection, next to FForms. Each keeps its old public name as a const accessor. A plain private section with no readers would break outside code that only needs to look at the state. ChangesIni() returns a raw pointer, which is null before the first New or Open.

Since the accessors take the old names, every member function that writes must switch to the F fields. That covers this file's settings code, plus the GFF compare, listed-file, TLK-token and compile-list handlers. Reads could use the accessors, but I'm using the fields throughout for uniformity. Outside readers still need a check, because they now have to call the accessors. A build catches any missed writer, since the accessors are const.